The control panel of the multi-tessel view cannot be reached in full when the window is smaller than the panel. If the window is lower than the panel, its lower controls are cut off. If the window is narrower than the panel, the panel is placed past the left edge and the display gets a negative width. The panel should stay inside the window and scroll when it does not fit, and the display should never start left of the window. The parameterised tests for frequency parsing should also get readable names instead of bare indices.

Today ArrangePanel takes only the panel's width. It places the panel at `right - panelWidth`, where `right` is the client width less the 5-pixel margin, and it ignores the panel's height entirely. The view moves `form_.group` to that top-left and shows or hides it directly. Nothing scrolls, so a client lower than the form clips the bottom controls. A client narrower than the panel gives a negative left edge, and the display, which fills what is left less the 10-pixel gap, probably ends up with a nonsensical rectangle.

The cause is that the layout knows neither the panel's height nor how to fit it. I want the form to sit inside a scroll area. The geometry function then has to reason about the whole panel size, not just its width. When the client's height is less than the panel's height, a vertical scroll bar appears. The scroll area must then be wider by the scroll bar's width, or the bar would cover the controls. When the panel still does not fit across, I clamp its left edge at 0 so it starts at the left edge, and the scroll area scrolls sideways as well. This keeps ArrangePanel a pure function. The obvious alternative is letting the scroll area size itself and reading its width back after layout. That would pull widget state into the arithmetic and make it untestable without a window.

So ArrangePanel takes a QSize for the panel and the scroll-bar width as parameters. The view passes `form_.group->size()` and the vertical scroll bar's size hint width. A "just fits" boundary matters here: the scroll bar counts only when the client is strictly lower than the panel, so equal heights add nothing. The hidden-panel path keeps its left edge at `right`. How the display rectangle is derived from a panel clamped at 0 still needs a look. With the panel starting at 0, the display must come out with zero width rather than negative, and must not start left of 0.

Other things move with this. The view needs a QScrollArea that owns `form_.group`, without a frame, focus or background fill. The view test that checks the panel's right edge must map the form's corner into view coordinates, because its geometry is now relative to the viewport. It must also check visibility relative to the view, since the scroll area is what gets shown or hidden. A size hint for the view that fits a comfortable display plus the panel seems sensible while I am here. Every existing ArrangePanel call in the tests moves to the new signature with a 320×458 panel and a 16-pixel bar.

The new test should pin three clients against a 320×458 panel. At 860×458 the panel is (535, 0, 320, 458) with a 525-wide display. At 860×300 it is (519, 0, 336, 300) with a 509-wide display. At 300×300 it is (0, 0, 295, 300) with no display, and the display's left edge is never negative. Separately, I will give the frequency-parsing suite a name generator from a shared helper, so failures name the text, unit and wave type.